Every host-side VST3 object in the test host (component handlers in the tests, the in-memory stream, the parameter change list and its queues) carries its own copy of the same queryInterface and fake addRef/release boilerplate for "owned by the test, not counted". I want that written once and shared, so each class shows only the behaviour it actually implements.

Right now RecordingComponentHandler declares queryInterface by hand. It checks the IComponentHandler iid and the FUnknown iid, casts itself, and returns kNoInterface otherwise. addRef and release both return 1000 because the test owns the object. The same block is repeated, almost word for word, in the other component handler, in DirectPlugin's MemoryStream, in ParameterChangeList and in its Queue. The only difference between the copies is the interface type. That makes a class template over the interface the natural shape: OwnedByTheTest<Interface> in its own header, answering for Interface::iid and FUnknown::iid, with non-counting addRef/release. A plain base class would lose the static_cast to the right interface.

This handler only has to derive from the template and include the header. Its beginEdit, endEdit and restart-recording logic stays as it is. The template probably needs the same results as before: kNoInterface and a nulled object for unknown iids, and the same returns from addRef and release. A small test should check queryInterface on the interface iid, the FUnknown iid and a foreign iid.